An upload body with several form parts is handled as if it held one file. A file name found in a later part gets attached to the first part's content, and text fields are mixed in with file data. Each part should be read from its own header block. Parts without a file name, such as captions, should be dropped. Every file part should be saved with its own content. This test harness has to follow the receiver's new per-part behaviour.

This helper builds a `HeaderScanner` from the header limit alone. Once the header block is complete, it takes `fileName()` as a plain string. It then feeds every remaining byte of the body into `PartContent`, even after the content has ended. That matched the old one-file model, where the scanner hunted through later parts for a name. Now the scanner reads a single part's header block, and it gets its starting point from a factory, `HeaderScanner::first(headerLimit, "")`. I pass an empty delimiter, which probably means "not known from the Content-Type; learn it from the first delimiter line". A part that is a text field has no file name, so `fileName()` becomes optional. A delimiter followed by "--" reports `closing()`.

The helper therefore counts the outcome as unnamed, with nothing written, when the header phase is incomplete, closing, or has no file name. Otherwise it takes `*header.fileName()`. Content now stops at its delimiter, and the bytes past that point belong to the next part. So the feeding loop must stop once `content.ended()` rather than push more into a finished stream. `feed` now apparently returns something worth checking, probably marked nodiscard. The short-rest path discards that result explicitly, and the loop's end check covers it anyway. The chunked test helper needs the same edits. Tests should pin down that a body made only of a text field gives no name and no file, and that content ends at the first delimiter however the body is split.